The 5 µs wait the FIFO needs after each pop before its data or FIFO_STATUS is read again is written out separately in more than one place. The capture reader has its own copy, and the self-test has another. If one copy is ever changed and the other is not, a read can start too soon and return something that is not the next sample. The timing should be declared once, next to the other FIFO facts, and used by both.

Right now this file declares popGapSec = 5e-6 in its anonymous namespace, and the self-test declares a matching popGapSec of its own. In this file the gap is used in four places. It is the sleep between the two readStatus attempts and the sleep between pops in popEntries. It also sets the return value of nextWake when the reader is behind, and the lower bound that nextWake puts on an aimed or grid wake. The value is a hardware property of the FIFO, not a tuning choice for this reader, so a file-local copy is the wrong home for it.

I'm putting fifoPopGapSec in the shared header that already holds fifoEntriesMax and fifoSamplesHeld, and moving the explanatory comment with it. I could instead have kept this file's constant and exposed it to the self-test, but that would tie the self-test to the reader's internals. The device facts already live in the shared header. This file then drops its local constant and uses the shared name everywhere. I also update the popEntries comment that mentions the old name. The self-test does the same and includes tuning.h. While in that file I derive mgPerCount from accConversion instead of a literal, for the same single-source reason. That probably leaves the value at 3.90625, but I should confirm what accConversion holds.

The value stays 5 µs, so behaviour shouldn't change. A test should check that nextWake never returns earlier than now plus fifoPopGapSec. It should also check that the behind path returns exactly that, and that the self-test and the reader still build and read consecutive samples correctly.